The eight values sheet C copies from sheet A2 (Text42 to Text48 and Text50) are written out by hand in several tests: the window chain test, the batch whole-chain test and a table of C's inputs. One shared expectation should hold them, so a change to the A2 worked example updates every test at once.

The GUI chain test checks sheet C after the Return key creates it. It does this with one array of name and expected-text pairs. The first eight pairs are the literal A2 imports: Z1, Z2, Zc, m, β, L, b and h, from "10" through "3.934887". The pairs after those depend on B1 (Text56 and Text57 are read live from B1's Text15) or on typed angles. The same eight literals also appear in the batch test and in the kCInputs table, so the copies could drift apart. I will put them once in the shared worked-example header, next to a2Calculated(), and include that header here from ../common.

I will not fold the shared pairs into the local array, because that array holds QString values and some of them are computed at runtime. Instead I loop over cImportedFromA2() before the array. Each value is converted with QString::fromStdString, and the name is streamed into the failure message so the failing field is clear. The rest of the array stays as it is.

The checks should still cover exactly the same eight fields with the same values. Text49 and Text51 stay out of the shared set, because they are not imports.